The platform layer is gaining several abilities on the real systems. It can tell what a path is and whether two paths name the same file, including standard input. It can name the directory that holds a path. It can create a file only where nothing exists yet, close a stream without flushing it, and rename a file over another in one step. The scripted platform that the tests run against has none of these, so the tests cannot build or cover that behaviour. The scripted platform should model them in a way consistent with its table of files.

The scripted platform keeps a table of files, from name to bytes, along with counters such as free_bytes, writes and stop_at_write and a canned flush_error. path_status treats a name in the table as a file and any other path as a directory, perhaps an empty one. The shared platform interface now declares file_identity, parent_directory, create_new_file, close_file and rename_file, and the POSIX and Windows layers implement them. Without the same functions here the test build will not link, and tests cannot drive the code that depends on them.

Identity is the main question. On POSIX it comes from device and inode, so "./a" and "x/../a" are the same file. The fake has no inodes, so I normalise the path by dropping empty parts and ".", and letting ".." cancel the part before it unless that part is itself "..". I then hash the normalised name with std::hash, which needs <functional>, and use a fixed volume of 1. Standard input "-" becomes a stream whose index is the hash of "-". A name found in the table is a regular file with its byte count as size. Anything else is a directory, which matches path_status. For that reason this file_identity always returns true rather than reporting a missing path the way stat would. One consequence is that the table lookup uses the normalised name, so tests should key their files by clean names. A leading "/.." is kept as it is, which is fine for a fake.

For parent_directory I strip trailing slashes so that "dir/" names dir. I cut at the last slash, giving "." for a bare name and "/" for a child of root. Unlike the POSIX version, this does not collapse runs of separators, so "a//b" yields "a/". Tests probably should not lean on that.

create_new_file refuses with EEXIST when the raw path is already in the table, and otherwise defers to create_file, so handles and the write counters behave as they do now. close_file just returns 0 and, unlike flush_and_close, never reports flush_error. That fits its purpose of closing a stream that has nothing to flush. rename_file returns ENOENT for a missing source and otherwise moves the bytes to the new name, replacing whatever is there. remove_file stays as it is.

A test should pin down the following. Two spellings of the same table file give equal volume and index, and distinct files differ. "-" reports a stream kind. create_new_file fails with EEXIST on an existing name and succeeds on a fresh one. rename_file carries the contents across and overwrites the target. parent_directory gives ".", "/" and the expected prefix for a bare name, a root child and a path with a trailing slash. Whatever uses these for same-file detection or write-then-rename output still needs a look to see which cases it exercises.